Every draw routine in the renderer repeats the same three OpenGL calls to attach a float vertex buffer to an attribute slot: the sprite drawer, the depth-of-field composite, and the triangle mesh. This is noisy and easy to get subtly wrong. I want one shared way to do this binding, used everywhere, with no change in rendering behaviour.

In drawSprite, each attribute currently gets glEnableVertexAttribArray, then glBindBuffer on GL_ARRAY_BUFFER, then glVertexAttribPointer with GL_FLOAT, not normalized, stride 0 and a null offset. It does this for slot 0 (spriteVertexBuffer, two components) and for slot 1 (spriteUVBuffer, two components). The DoF composite quad and TriangleMesh::draw repeat the same pattern, differing only in slot, buffer and component count. I'll put a small helper in render/vertexattribute.h that takes exactly those three values, and call it from all three places. I'm not folding the later glDisableVertexAttribArray calls into it, because enabling and disabling happen at different points around the draw.

The helper has to leave GL_ARRAY_BUFFER bound the same way the inline code did. Other code may rely on that bound buffer, so this still needs a look. The mesh's UV binding stays behind its hasUVs check, and the index buffer binding does not change. A test should render a sprite, a mesh and the composite, and check the output matches what it was before the refactor.